Every frame, presenting the back buffer compares each dirty rectangle pixel by pixel against the window's field copy, even where the recorder already knows a tile was left alone. The presenter should be able to skip tiles the recorder did not change, so unchanged regions cost nothing to present.

Today FrameRecorder keeps only TilesKept(), a count of tiles the last Finish left alone. It cannot say which tiles those were, so WindowCanvas::Present has to run CopyChanges over every rectangle and compare all of it. I want the recorder to keep a counter per tile in tileChanges_, sized like pairsOfTile_. Finish bumps the counter for each tile it may have redrawn. It bumps every tile when the frame spilled, because that path cannot know. Changes() then exposes the columns and counts as a TileChanges value. A counter is better than a per-frame changed flag: the canvas can remember the count it last copied from a given surface and compare it later, so skipped or repeated presents still work.

The tile size has to agree on both sides, so kTileSize now comes from TileChanges::kTileSize and is no longer a literal of its own. Callers that pass nullptr keep the full comparison. A test should pin down the following:
- Kept tiles do not move their counter.
- Redrawn tiles do move it.
- A spilled frame advances them all.
- Presenting with changes draws the same pixels a repaint would.